Several test sources have lines longer than the project's column limit. In this file, the support mail address check, the version-check URL check with an unusual version text, and the manual failure message check all run past the limit. The other test files have the same problem, and their gtest include sits in a different spot from file to file. This makes the files noisy to review. It also means any later pass of the project's formatter would mix pure layout edits into real changes. The tests should conform to the formatter's layout, and what they check must stay exactly as it is.

The product address and text tests compare exact strings. These include the support mailto address with its encoded subject, the version-check URL built from "1.0 beta&x", and the long manual failure message with its embedded \xC2\xAE byte pairs. A few of these statements sit on single lines that run past the column limit the formatter enforces. The other test files show the same thing, with long EXPECT_EQ calls and range-for initializer lists reflowed. I'm treating this as a formatting-only pass, so the goal is to produce exactly the layout the formatter would produce, not to hand-wrap in my own style.

For the two URL checks, the fix is to break after the first argument and align the second with the open parenthesis. For the manual failure message, the formatter puts the whole argument list on new lines under an indent. It also re-splits the adjacent string literals so each fits, which leaves "the " as a tiny literal on its own line. That looks odd. I still keep it rather than merging the literal chunks by hand, because a hand merge would just be undone the next time the formatter runs. Adjacent literal concatenation means the resulting string is the same byte for byte. I need to be careful that the split does not land inside an escape sequence or drop a space. The "\xC2\xAE." pieces stay whole, and the trailing spaces on each chunk are kept.

No behaviour changes. The existing assertions are themselves the check: they must keep passing unchanged. The duplicate literal comparison of kSupportMailUrl ("Ombrel%20Support") already guards that the rewrapped expression still means the same thing. Elsewhere, the include reordering that moves gtest earlier probably reflects the formatter's include grouping, and that needs a quick build to confirm nothing depends on the old include order.